The Edit menu's Undo and Redo entries, and the status message after an undo or redo, name only the command, such as "Undo Duplicate". On a long session that does not say which code a step touched or how large a bulk step was. The user cannot easily tell what Ctrl+Z will take back. Each step should be named by the code it acted on, or failing that by how many things it changed. The undo history should also respect the memory budget set in the preferences whenever a file is opened or created.

Today runRecorded wraps a command in history.begin and history.commit. It passes the commit only a name made by stepName from the caption, plus a timestamp. undoStep and redoStep read undoName and redoName to build "Undone: …" and "Redone: …". Nothing records which code the command acted on. The history never learns the preference budget: fileOpened only resets it. I give runRecorded a flag, onCurrentCode, for commands that act on the current code. It captures that code's text before running the command. The command may rename or delete it, or renumber codes through a sort. After the run, m_d.currentCode could point somewhere else or past codeCount. So I read m_d.codes[current].code only when current is above 0 and at most codeCount, and otherwise pass an empty string. The history's commit takes that string. The display switches to undoTitle and redoTitle. These probably come from stepTitle, which prefers the quoted code, then a "(N changes)" count, then the bare name.

I could have derived the code from what changed after the step. But a deleted code is then gone, and a bulk step touches many codes. Capturing the name up front is simpler and names the step as the user saw it. In fileOpened I call setBudget with undoBudgetBytes of preferences.undoBudget before the reset, so each new history starts under the current limit. The Edit menu's label helper must stop adding its own quotes, since titles now carry them. It must also double any '&' so a code does not become a mnemonic. Callers that act on the current code need the flag passed. Those still need a look.

Tests should check these things. Undo of a Duplicate names the code as it was before. A step that deletes its code still titles correctly. A bulk step such as the optimiser reports a change count. The budget follows the option when a file opens.